An import that notes each new entry's key in its map before the entry is written can be killed partway through. Afterwards that key may be handed to someone else's entry, and the map then points at the wrong event. After a kill, a noted key should hold either the import's own entry or nothing.

Today insertEntryWithAlarms picks the next key and locks the new entry until its alarms exist. If the key has been taken meanwhile, it undoes the attempt and tries the next key. The caller only learns the key from the return value, after the insert. An import that wants its map entry to survive a kill has two poor choices. It can note the key afterwards and lose the link if killed in between. Or it can note a key beforehand that nothing stops another writer from using.

I am adding an optional callback, reserved, with an empty default so existing callers behave as before. When it is given, the key mark is raised past the key with RaiseKeyMark before the callback runs and before anything is written under that key. If raising fails, an EQuorla is thrown with the table's error text. Because this happens inside the retry loop, a taken key leads to a second call with the next key, so the caller must overwrite what it noted. The header probably needs the include for std::function.

A test should pin down three things. The callback sees the key before the entry exists. A collision calls it again with a new key. The returned key matches the last one reported.